Opening the high-score window reads the typing history straight away, even when the player only wants the records table and never opens "Your typing". This makes opening the window do work that may go unused. The history should be read only when the "Your typing" page is first shown. The table view should open without touching the history, and the typing page should look the same as before.

Right now highscoreWnd builds its HallScreen with ReadHistory() in the initializer, so the history is loaded before the window even draws. DrawHall already delays the expensive part: the first time the typing page is shown, it creates typingPage with create_bitmap, composes it with DrawTypingPage, and after that only blits the cached copy while the pointer moves. The stored HistorySummary is used only inside that one-time composition. So the struct is holding data that matters at a single moment, and the window pays for reading it up front.

I'll drop the history member and call ReadHistory() directly as the argument to DrawTypingPage inside the `!hall->typingPage` branch. The read then happens once, at the same point the page is composed. After that the cached bitmap is reused and the history is never read again while the window stays open. The initializer shrinks to the font and nullptr. I'll also update the struct comments to say the history is read when the page is composed. A test should check that opening the window and staying on HS_RECORDS_PAGE never calls ReadHistory. It should also check that switching to the typing page calls it exactly once, however often the pointer moves, and that the composed page matches what was drawn before.